When two pictures are swapped and the swap fails partway, the rollback can fail too. The first picture then stays under a hidden temporary name in the folder, and the error never says so. The user should be told which picture now sits under which name, so they can find it and restore it. After resolving conflicts, such errors should also be shown as a message, not only listed.

Tauschen first moves a to a free hidden park name, then moves b to a, then park to b. If the second step fails, it tries to move park back to a and ignores whether that works. If the third step fails, it tries to move a back to b and then park back to a, again ignoring the outcome. Either way, a failed rollback leaves the picture under a name like ".name.tauschN", and fehler only describes the first failure. I add one sentence naming the original file name and the park file name. I append it to fehler only when the way back actually fails. When the rollback works, nothing is stranded and the extra text would mislead. In the third case, a failure of either rollback step leaves the picture parked, so either one triggers the sentence. I keep the rollback's own error text in a single scratch string, since the user needs where the file is, not why the second rename failed.

This only matters if the user sees fehler. So the conflict run marks its result as coming from the user's choices, and the main window shows the errors in a message in that case. Tests should force a failure on the second and on the third rename. With a failing rollback, the error should name the park file and the file should exist there. With a succeeding rollback, no such sentence should appear.